The executable-icon scanning code keeps a process-wide table and several path-taking entry points. They open files themselves and pop up "Can not open file" messages. The icon-format code does the same thing with its own raw pread helpers. Callers already work on bytes or a ByteSource, so these wrappers are dead weight: duplicated I/O, hidden global state, and UI side effects inside core code. They should go.

Today the exe-icon code has three path-based layers. A `scanExeIcons(path)` opens a `FileSource`, runs the byte walk, and calls `showMessage` when the open fails or the source reports a failure part way through. `ScanExeIcons(path)` stores the result into a static table reached through `exeIconTable()`. `RelocateByResourceId(path, table)` relocates a copy and commits it only if the source did not fail. In the icon-format file, `IsIconImageUsable(path, offset, size)` and `WriteIconImageFile` wrap a POSIX `readFileRange` that uses open, fstat and pread. The span and ByteSource overloads already carry the real logic. The path layers just add a second I/O route, a global, and message popups from core code. I drop them instead of rebasing them onto one shared reader, because keeping them would preserve the singleton and the UI coupling.

Once `readFileRange` is gone, the cerrno, fcntl, sys/stat and unistd includes go with it. The header declarations and their comments need trimming to match, and the `WrittenIconImage` comment should now describe only the facts of the entry. The process-wide-table test goes away. The split-icon test should compare against `singleImageIconFile(image)` rather than a file written by `WriteIconImageFile`. I still need to search for remaining callers of the removed names, probably UI code, and move them onto `FileSource` plus the ByteSource overloads. They will also have to handle the open-failure message themselves if it is still wanted.